Our MIDI file reader only accepts a bare Standard MIDI File. Many .rmi files in circulation wrap that same file in a RIFF container: an "RMID" form whose "data" chunk holds the file, often after an INFO list. Today these are refused with a complaint that the file does not start with a MIDI header, so users cannot play them. The reader should accept such files and produce exactly the song the wrapped file would give. A wrapper that is broken should be refused with a message that says what is wrong with it.

Right now `parseMidiFile` rejects an empty input. It then requires at least 14 bytes beginning with "MThd", and anything else is refused as lacking a MIDI header. A RIFF MIDI file begins with "RIFF", a little-endian size and "RMID", so it fails that check, even though the Standard MIDI File inside it is perfectly readable. Nothing is wrong with the MIDI data itself. The reader just has no step that looks past the wrapper.

My plan is to peel the wrapper off at the entry point. If the input starts with "RIFF", I find the "data" chunk and hand its bytes to the existing parser as the new data and size. Everything after that stays unchanged, so a wrapped song is timed and ordered exactly like the bare one. Sniffing an ".rmi" file extension would be the other option, but it would miss renamed files and needs information the byte-level parser doesn't have. The chunk walk starts after the 12-byte header, reads little-endian lengths and skips chunks such as the INFO list, padding odd lengths to an even size. It bounds itself by the smaller of the file's real size and the RIFF size plus 8, so an overstated outer size is read only as far as the file goes.

Each wrapper failure gets its own message. A RIFF form other than RMID gets "not a RIFF MIDI file". A chunk whose length runs past the end gets "longer than the file". Having no data chunk gets "no data chunk", and an empty data chunk gets its own refusal. If the data chunk holds something that isn't a MIDI file, the normal "MIDI header" refusal from the existing check applies. The header comment should also mention the .rmi wrapper.

In the tests, a helper builds a RIFF around given bytes with a chosen form and chunk name, placed after an odd-sized INFO list so the padding rule is exercised. One test wraps a small note file and checks that the event count, an event's time and `lengthUs` match the bare parse. I'll add four cases to the malformed-files table. They cover a WAVE form, a file with no data chunk, an INFO list whose length byte is raised past the file's end, and a data chunk full of filler bytes that isn't MIDI.